The bus test suite pins down several behaviours that nobody has decided are part of the engine's contract. A zero or negative long delay reads nothing during a start. Calibration runs only on the first operation. A seven-digit count is cut down to six BCD digits. An alarm read has its own golden sequence. An AD8 read follows the recorded mode and zeroes all four outputs. These tests make it hard to change those areas, even though they are not intended guarantees. The suite should stop asserting them while still covering the specified sequences.

The suite currently has five assertions that go beyond the documented bus sequences. ZeroOrNegativeDelayReadsNothing sets `delayLong` to 0 and -5 and expects `busStart` to produce only the bare start accesses. FirstOperationCalibratesAndLaterOnesDoNot counts two ticks on the first `writeDigital` and none on a second one to a different base. The golden table has an "alarm read" row for `readAlarm(kBase, 0)`. The counter-control table has a "count 1234567 keeps six digits" row, which expects bytes 0x67, 0x45, 0x23. Ad8ReadFollowsRecordedModeAndZeroesOutputs walks modes 0 to 3 and expects 4, 3, 3 and 2 channel selections, with every output forced to 0.

Each of these treats an edge or an implementation detail as a requirement. A non-positive delay is a degenerate configuration, not a feature. Calibration happening exactly once per engine is a caching choice. Quietly dropping the seventh digit of a count is how the BCD packing happens to behave, not a decision anyone made. The AD8 case also fixes the channel count per mode and the "data line low gives 0" outcome. That outcome depends on the fake IO leaving the line low as much as on the engine. While these tests stay, any rework of those paths fails the suite even when the visible bus traffic stays correct.

One option is to edit each test to whatever new behaviour I expect. That would mean inventing a contract for these cases, which is the very thing missing. Removing them is more honest: the suite then claims only what is specified, and real requirements for these areas can come back later as deliberate tests. I keep the nearby tests that describe intended behaviour. ReadByteTakesSecondReadingOfEachBit stays, as do the calibration growth test, the counter-read and register-read golden rows, the 999999 and alarm 120034 control rows, IgnoredAcknowledgesDoNotFail, and Ad8ChannelSelectionFailsSilently.

I have to be careful with the golden table. Dropping the alarm-read row must leave the counter-read row closed off correctly, with its `readByte(true).readByte(true).readByte(false).stop()` tail. In the control table, the `}},` that ends the 999999 row has to join cleanly onto the alarm 120034 row. `countTicks` may now have fewer users. It is defined at file scope, so if the calibration test was its last caller it may trigger an unused-function warning. I need to check whether other tests still call it before deciding whether to keep it.

Other things may depend on the deleted cases. `readAlarm` loses its only golden coverage here, so it probably needs a look to see whether anything else exercises it. The same goes for `setModeAd8` followed by `readAd8`: Ad8ChannelSelectionFailsSilently still covers the failure path, but nothing in this file checks the mode-dependent sequence any more. I should confirm whether the engine code changes alongside this, but these removals do not depend on that.

Afterwards the remaining tests should still pass unchanged. Together they should still cover a start, a byte read, the calibration growth loop, one golden sequence per family except alarm read, the counter-control updates, acknowledgement tolerance, and silent failure of AD8 channel selection. If any of the removed behaviours is later agreed to be required, it should get a focused test that names the requirement rather than the current output.